When PDF settings ask for searchable PDFs, the progress screen still builds straight away from the photos alone, so the output has no text layer. It should wait until every page's text is recognised in the chosen language, and show that progress on the bar. Pages that could not be read should still go in as photos, and the user is told once which ones.

Today the progress screen's start timer calls BuildPdf directly, and the tick timer just cycles the bar from 0 to just below kBarMax. The builder gets only the path and paper size, so recognised text never reaches the PDF. I want the dialog to hold a recognition language, which CDlgMakePDF sets from the settings' RecognitionLanguage(), empty when searchable PDFs are off. When the start timer fires and a language is set, the dialog queues every page photo with the recogniser in that language. Queuing them all covers pages that were added before recognition was switched on or were read in another language. It then waits. While waiting, the tick timer sets the bar to the recognised fraction instead of cycling, and builds once PendingCount is zero.

I prefer polling on the existing tick timer to a callback from the recogniser because it keeps the dialog's flow unchanged. An empty page list has to give a full bar rather than divide by zero. BuildPdf collects the page texts and passes them to the builder. If some pages failed, the PDF is still written, and a single notice names those pages before the dialog ends with OK. A test should check that the build is held back, that the bar reads 30 with one of two pages done, that the single notice text is right, and that the words can be extracted from the finished PDF.